On Linux, the working-memory block is still reserved and asked for a transparent huge page when the system has huge pages turned off. The block is then paged 4 KiB at a time. The large buffers taken from it then cost more in page faults than the system calls they are meant to save. When transparent huge pages are set to never, nothing should be reserved, as already happens on other systems that cannot get a large page.

Today `map_large_page_block` maps twice `PLATFORM_WORKING_MEMORY`, trims it to an aligned block of that size, calls `madvise` with `MADV_HUGEPAGE`, and returns the block unconditionally. The comment there accepts that without transparent huge pages the block is paged like any memory. That is the problem. The header explains that each 4 KiB page first touched costs about 15 us, while a large page costs about 0.15 ms at once. So handing out buffers from a block that will never get a huge page is a loss, not a neutral fallback. The `madvise` return value doesn't help: it succeeds whenever the kernel supports the flag, even when the policy is never.

I plan to read `/sys/kernel/mm/transparent_hugepage/enabled` before mapping. I'll treat the bracketed active value as the answer: "[always]" or "[madvise]" means a huge page may come, anything else means return null. Null already means "nothing reserved" to the callers, so the existing fallback path is reused. The check sits in the same `MADV_HUGEPAGE`/non-AddressSanitizer guard. If the file can't be opened or read, or reads empty, I return false rather than guess. That needs `<unistd.h>` for `read` and `close`, and I'll open with `O_CLOEXEC`. The now-misleading comment goes, and the header's list of cases where nothing is reserved gains Linux with huge pages set to never. A test should pin down how that file content is parsed for each setting, and that a null block leads callers to the fallback allocation.